Several tests for the main window now have very long lines, because each widget lookup is written out in full as TestSupport::child<Type>(widget, "name"), often two or three times in one assertion. They run well past the width the rest of the code keeps to. In one test, the body of a dialog-handler lambda is also indented wrongly, so its first check looks as if it sits outside the lambda. Please bring these tests back to the project's usual layout so they are easy to read and review. No test should behave differently.

Right now a few assertions in this test file each sit on one very long line. restingPanelReadable compares heightForWidth against height on "lblMsg" and fetches the label three times inside one QVERIFY. minimizedPanelWaits has two QVERIFYs that test the "timSlide" and "timRest" timers together with &&. sideMenuIsLinks ends with a QCOMPARE on the accessible role of the label. Separately, in handOversWhileABoxIsOpen, the lambda given to Dialogs::setHandlerForTests has its opening if and return at the same indent as the call around it. The lines after them in the lambda are indented one level deeper, so the block reads as if it were split.

The long lines come from every widget lookup being written inline. One fix the code suggests is to pull the repeated lookups into locals, for example a QLabel pointer for "lblMsg" or pointers to the two timers. That would shorten the lines more. I am choosing not to do it here. The lookups in minimizedPanelWaits happen after setWindowState calls, so keeping them inline keeps each check exactly as it is, and the result is a change that touches whitespace only and is easy to confirm by eye. Hoisting the lookups can be its own change if anyone wants it.

For the wraps I break after the && and <= operators and keep them at the end of the line. Continuation lines line up under the first macro argument, and the second argument of QCOMPARE goes under the first. The heightForWidth call breaks before the arrow so that the lookup and the call stay readable. Splitting the && does not change short-circuit evaluation or the order of the calls, because only layout changes. In the lambda I indent the if and its return by one more level, and the trailing comment stays on the return line.

The same lookup style probably makes long lines in the other test files too, such as the startup, admin window and progress window tests. Those should get the same wrapping so the whole suite looks the same. I will check each of them as I go and not assume that only layout changes in them.

This work needs no new test. What matters is that the suite builds and every test passes as before, with the same number of checks. If the project uses a formatter, running it in check mode over these files would show that the new layout matches what it expects. That keeps the lines from drifting back.